The list-file and INI-file tests that simulate a full disk both carry their own copy of the steps that ignore SIGXFSZ and tighten, then restore, the process file-size limit. The copies should become one shared test helper. That way each test states only the byte limit and the action being tried, and the setup cannot drift between the tests.

Right now AFailedSaveLeavesTheOldListWhole ignores SIGXFSZ, saves the RLIMIT_FSIZE limits, sets rlim_cur to 100, expects SaveList to throw FileError, and then restores the saved limit. The INI test does the same sequence with 1000 bytes around its try/catch. Both files include signal.h and sys/resource.h only for this. I want a template in the shared temp-dir test header that takes the byte count and a callable and runs the callable between tightening the limit and restoring it. The system headers then move into that header, and both tests shrink to a single call wrapping their existing assertions.

The limit is restored only if the action returns normally. That holds here because the action only records gtest expectations and does not throw. The tests still check afterwards that the original bytes are intact and that no ".Old" file exists. The behaviour they pin down does not change: the save fails cleanly past the limit and leaves the old file whole.